A band matrix product currently costs one shifted multiply pass per diagonal, plus extra work for the correction. The conjugate gradient solver's start also needs a separate scale pass to turn A x − b into b − A x. For the few-diagonal matrices the demos use, that is many full-screen passes per iteration. The goal is for a product to run as a single pass over the grid whenever the driver has enough texture units, with the per-diagonal path kept for larger matrices. Results must stay the same. CgSolver also needs a way to compute the residual b − A x in one step.

Today MultiplyVector goes through Multiply, which calls MultiplyDiagonals. That runs one shifted multiply pass per diagonal, with an overwriteFirst flag so that the first diagonal writes y and the rest accumulate into it. The correction by c is then applied by op. CgSolver's Solve computes the residual as MultiplyVector with op 2 followed by Scale(-1), which is another pass. The cost grows with the number of diagonals even though every diagonal reads the same x. A single fragment program that samples each diagonal and the x texels it reaches, then sums in place, does the whole product in one pass.

I plan to build that program per matrix in SetDiagonals, since the shifts and channel rotations depend on the keys. Each diagonal's offset becomes a texel shift plus a rotation of 0 to 3, and a non-zero rotation also needs the next texel. The program's texture units hold x, c, y's previous value and one unit per diagonal. MaxFusedDiagonals is therefore the driver's unit count less those three. A matrix with more diagonals keeps the per-diagonal path, and IsFused reports which path is in use.

I am replacing the op and overwriteFirst arguments with a small Form: whether to accumulate into y, the sign of the product, and the coefficient on c. One uniform then covers op 0, 1 and 2 as well as the new SubtractProduct, which uses sign −1 and correction +1 on b. CheckProductOperands loses the op: when c is given it is now validated whatever the op, which is a slight tightening. Clear must delete the fused program, and SetDiagonals must rebuild it when a new set of diagonals is assigned. CgSolver then calls SubtractProduct in place of the multiply-and-scale pair.

Tests should compare the fused and per-diagonal products on the same matrix for every op, with and without c. They should include offsets whose remainder mod 4 is 1, 2 and 3, and negative offsets that wrap across rows. They should check SubtractProduct against b minus the product, and confirm that a matrix with more than MaxFusedDiagonals diagonals reports IsFused false and still multiplies correctly. Odd or unusable grid sizes should still be refused with a message.